Several test and tool sources in the dialog-scripting area have lines longer than the project's column limit. These include long dialog item tables, the dialog template initializers, list-view row setup, long SendMessageW calls and error messages. Running the project formatter over these files produces large unrelated rewrites, so every real change is buried in formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, and in the dialog-driver source and the other dialog test files, many lines run well past the width the rest of the code keeps to. Examples are the `kItems` entries for the multiline result edit, the list view and the disabled "재료표 생성(&C)" button. There is also the single long `kDialog` initializer, the `rows` table in the fixture's setup, and the one-line `State` helper. The `MalformedLinesAreNotDialogCommands` loop list and the `ChooseFile` expectation in `FileDialogsTakeTheNextLine` are too long as well. Nothing about their behaviour is wrong. They simply don't match what the formatter produces. Anyone who formats a file before editing it gets a pile of incidental hunks.

I want the files to be exactly what the formatter emits, not a hand-wrapped approximation. If I wrap them by eye, the next formatter run rewrites them again and the noise comes back. So I'll run the formatter over every file in this group: this test, the registration helper for test templates, the modal-dialog tests, the dialog command driver, and the resource-template tests. I'll take its output as is, even where it looks odd. Three outputs look odd. One `DialogTemplate` initializer comes out as a bin-packed grid of columns. The `kDialog` initializers elsewhere come out one field per line. And `ON_NOTIFY_REFLECT` is dedented inside `BEGIN_MESSAGE_MAP`. Hand-tuning these would just be undone.

The risk in a mechanical reflow is touching content, not layout. I need to confirm that every string literal survives byte for byte. That matters most for the Korean captions and for the `"수행결과 메세지\r\n경고\r\n"` text that the tests compare against. It also covers the error message in `Malformed`, which stays one string and only moves `std::endl` to a continuation line. The initializer field order must stay identical, because `DialogTemplate` is aggregate-initialized by position. That includes the trailing `nullptr, 0` versus `kInit, 4` and the item count expression. Trailing comments, such as the rounding notes in `DialogUnitsBecomePixelsOfTheFont`, only get realigned.

Macro-heavy regions are where formatters misjudge structure. The MFC message map is one of them. Its dedent of `ON_NOTIFY_REFLECT` is harmless to the preprocessor but worth a glance, to make sure nothing else inside the map moved. Wide characters in the literals also affect how the formatter measures width, so some lines containing Korean text stay on one line. The `u"객체 추가(&A)"` entry is one. I accept that rather than forcing breaks the formatter won't keep.

No other code depends on line layout, so nothing beyond these files needs to change. I should still check whether any test matches on source text or line numbers. Probably none does, since the expectations all concern runtime window state and stream output. If other files in the project are also over the limit, they can be done separately. I'll keep this pass to the dialog-scripting group so it stays easy to review.

For verification, no new test is appropriate, because behaviour is unchanged by design. What should hold is this: the existing suites still build and pass unchanged, and a second formatter run over these files is a no-op. That no-op run is the real property I'm after. The `Driver`, `ScriptedModal`, `Dialogs` and `KorvaneRc` tests together exercise the reformatted tables, the item texts and the command parser, so a dropped or reordered field would show up there.